The shared library header exposes LAS checking and header-updating helpers, but the tools' common chores still have no public declarations. These are preparing a fresh LAS 1.0, 1.1 or 1.2 header and validating command-line arguments (numeric values, Y/N answers, DEM file names). Each tool probably repeats or hides this logic. Exported, documented entry points would let every tool use the same behaviour.

The public header currently ends its API after `update_header`, just before the `extern "C"` close. It declares nothing for building a new LAS header or for checking arguments. I want to export `initialize_header10`, `initialize_header11` and `initialize_header12`, one per header record type, because the LAS10Header, LAS11Header and LAS12Header structs differ. A single function switching on version would force a void pointer or a union. Each initializer writes the signature, its version, "Veltrax LiDAR Utilities" as generating software, HeaderSize and OffsetToData of 227 and unit scale factors, and zeroes everything else. The point format and record length are zeroed too, because the caller sets them. Bytes 17-23, 27-57 and 82-89 are left as the caller had them. I document that so nobody assumes the struct is fully cleared, and callers probably have to zero those ranges themselves.

The validators carry documented contracts, and tests should pin them down exactly. `check_numeric_argument` accepts only digits with at most one '.' and one '-', rejects a lone '.' or '-', and otherwise prints and exits with status -1. `check_YN` returns 0 only for "Y", "N", "y" or "n" and -1 after a message. `check_DEM` accepts .asc, or .flt when the matching .hdr opens for reading, and exits otherwise. All output goes to standard output. The implementations still need a look to confirm they export these exact signatures.